If a FIFO sits where the wine stub reads its configuration file or writes its log, the stub hangs waiting on it and never runs the original program. It should act as though the file were absent: run the original, return its exit code and pass the caller's input through unchanged. The FIFO itself should be left in place, not replaced.

The stub reads its configuration from lomund-stub.cfg and, when the config turns on log=1, writes to lomund-stub.log in the tools directory. It probably opens both with an ordinary blocking open. On a FIFO with no peer, that open waits indefinitely, so the stub never gets as far as the original tool. My plan is to open both files without blocking and then use fstat on the open descriptor to require a regular file, treating anything else as absent. I prefer this to calling stat before open, because a stat check leaves a gap in which the path can be swapped for a FIFO. It is also better than deleting and recreating the file, since the stub should not touch a file it did not create. For the log, a non-blocking open for writing on a FIFO with no reader probably just fails, which should follow the same "no log" path. I still need to check every other place that opens these paths.

The test runs both cases in a loop, with a SCOPED_TRACE naming each. For the log case a real config with log=1 and a served pipe has to exist, otherwise the log path is never reached. In each case the test checks that the exit code is kWineOriginalExit, that the output equals kWineCallerInput, and that the path is still a FIFO afterwards. It needs sys/stat.h for mkfifo and the filesystem header.